Clean up duplicated whole-bitmap row loops in the raster helpers. ClearBitmap and ApplyColourKey each spell out the same boilerplate: a null check, clipping a rectangle covering the whole bitmap, then stepping row by row. Copies like this drift apart, and the next whole-bitmap operation would only add another one. I'd like the row walk written once and shared. Behaviour must stay exactly as it is now: a null bitmap or one without pixels is left alone, rows are visited top first, and the fill and colour-key results are unchanged. This goes with similar deduplication in the line and text code.

At the moment ClearBitmap and ApplyColourKey each return early when the bitmap is null. Each then calls ClipRectangle over the rectangle (0, 0, Width(), Height()) to get a RectBlock, and returns if that fails. After that they walk block.height rows, starting at block.first and advancing by block.step. The only real difference is the per-row work. ClearBitmap does a std::fill of block.width pixels with the colour. ApplyColourKey masks each pixel to its low 24 bits and sets the top byte unless the colour matches the masked key.

I plan to put the shared part in a small template in the anonymous namespace, ForEachRow(bitmap, f), which calls f(row, width) once per row. A template taking a callable lets the lambdas inline, so there is no std::function cost in a per-row loop. The null check and the clip failure fold into a single condition. The short-circuit of || keeps the null test ahead of Width() and Height(), which is the ordering that matters. I am deliberately not routing these through ForEachPixelInRectangle. That helper takes an arbitrary rectangle and works per pixel, and ClearBitmap benefits from filling a whole row at once. The helper's comment should say that rows go top first and that nothing happens for a null or pixel-less bitmap.

The lambdas capture colour and key by value. The colour-key logic moves over unchanged, using the width parameter in place of block.width. Callers and the public signatures stay as they are. Tests should pin down that a null bitmap and a zero-sized bitmap are no-ops with no crash. They should check that ClearBitmap fills every pixel, including the last row, on both top-down and bottom-up bitmaps, since step may differ. They should also check that ApplyColourKey clears alpha only on pixels whose RGB matches the key, ignores the key's top byte, and sets alpha to 0xFF everywhere else.